Some NFS-e providers require a credential, such as a password or an access key, inside the request message. The request files the component saves for inspection currently write that value in full, both in the message and in the SOAP envelope. The value may appear as markup or escaped. Each dialect should be able to declare which elements carry credentials, so that the saved files show "***" in their place instead of the secret.

Right now TDialetoWebNFSe describes a dialect through its services and its Limpezas (cleanups of the reply). Nothing in it says which elements of the request hold a secret, so whatever writes the request files to disk copies the message and the envelope verbatim. I want a per-dialect list of element local names, Credenciais, and a free function OcultarCredenciais that takes the text and the names and returns the text with each such element's content replaced by "***". It has to match any namespace prefix. It also has to match the escaped form "&lt;nome&gt;", because many of these services put the message inside the envelope as escaped text. I am keying on local names rather than full paths because the prefixes differ between dialects, and a name list is enough to cover both forms.

Clients also compute some values themselves, like a SOAP action derived from the address or a path that depends on the environment. So the base class gets a virtual MarcasProprias that returns extra "{nome}" pairs, empty by default, and Marcas can substitute them along with the table's own marks. Marcas itself still needs a look so that it actually consults MarcasProprias. I also need to check which saving sites should call OcultarCredenciais. Tests should pin down the following: a prefixed element, an unprefixed one, the escaped form, several occurrences, an empty element, and text without the name, which must come back unchanged.